Saving output today can lose things without saying so. Before the Replace question is even asked, the write log beside the output is opened, so an earlier save's report gets overwritten even when the user answers No or nobody is there to ask. The question only lists the data files, not the descriptions or the log it would also replace. When a description, an old service file or the log cannot be written, the save still looks like a success. A save should leave earlier files alone until replacing them is agreed, name everything it would replace, and report every file it lost.

At present the writer opens its log file early in preparing the run and closes it with LogFileClose in the destructor. So the earlier report in "o.log" is truncated before MayReplaceExisting has asked anything. ExistingNames holds only the data files. OutputWrite reports FailedNames and FailedReasons only, so a description, service file or log that fails to write beside data that did get written goes unreported. The fix is to keep the log in memory from PrepareWrite onward through an open_memstream stream, kept in pendingLog_ and pendingLogSize_. SettleWriteLog(true) writes it to the file only once the run may write beside the output. If the run stops before that, or the writer is destroyed with the log still pending, SettleWriteLog(false) sends the text to the program's log instead.

I want the failures beside the data to be collected in order, each with its strerror text, and exposed through CompanionFailures and CompanionReasons. OutputWrite appends them after the failed data files, so any entry there makes it a failed save.

The log itself can fail in two ways. It can fail to open, and that is noted right away. A line can be lost to a full disk later. For that case WriteLog records the first errno, leaving the caller's errno unchanged, and NoteLogFailure reports it only once. A log file that took no lines at all is removed on close, and the pending buffer is freed.

ExistingNames must now list the data files, their descriptions and old service files, and the log. The Replace dialog text changes to match.

Tests should pin down several things. The old "o.log" must be unchanged while the message box is up, and it must stay unchanged after No or when there is no UI. ExistingNames should hold all seven names in order, and the dialog should list five names, then "... (1 more)", then the log. A replacing run should log "user: replace 7 file(s)". When a folder blocks a description or the log, that failure should be reported along with the log's last line.